The frame benchmark's brush harness can check that a frame which redraws only part of the window matches, byte for byte, a drawing of the whole view tree from nothing. That check exists only inside the mask editor's session, so the editor screen cannot get the same guarantee. The editor screen is now driven through the frame buffer while a finger scrolls its effect strip. It needs the same comparison, so that partial redraws there can be tested as exactly equal to the whole drawing and benchmarked alongside the brush.

Right now the brush session's `differenceFromWholeDrawing` does all the work inline. It makes an ARGB32 surface the size of `target_` and paints it black. It scales by `kScale`, runs `renderViewTree` over `*host_.window()`, and flushes. Then it walks the rows, skipping any row whose bytes `memcmp` as equal. For each remaining pixel it takes the largest absolute channel difference, keeps the overall maximum in `most`, and counts the pixels where that maximum is above zero. The result goes into a nested `Difference` struct. Nothing in this depends on the brush, but it can only be reached through the brush session.

The editor session needs the same check: its test asserts `most == 0` after every move of the strip scroll and once more after the strip settles. A second copy of the loop inside the editor session would let the two drift apart. So I'm moving the logic into a shared support header, `support/frame_difference.h`, as a free function `differenceFromWholeDrawing(surface, window, scale)` that returns a `FrameDifference` with the same `most` and `pixels` fields. Callers in the brush test read `.most` and `.pixels`, so keeping those names keeps them compiling. The brush session keeps its method as a thin forwarder. It has to call the free function with `::` because the member has the same name. Once the comparison moves out, `<algorithm>`, `<cstdlib>` and `<cstring>` are no longer needed here.

The shared function has to keep the details that make the result meaningful. It must start from a black background, use the target's width and height, and use the whole surface's stride for both buffers, which assumes both surfaces have the same stride. It must flush before reading and destroy the temporary surface and context. The existing brush test should pass unchanged. The new editor test checks that each move is exact and that more than 20 of the 30 frames redrew less than half of the 844×1501 window.